The fuzz target feeds its bytes as a PGN and an EPD file. Input files that look like an archive are now refused when they are opened, so such inputs stop at the open check and never reach the run the fuzzer means to exercise. The target should skip inputs that look like an archive, as it already skips compressed ones, so fuzzing time goes to real runs.

Today the fuzzer drops an input when either file, games or epd, starts with a compressed format's magic number, checked with compression_of on the first compression_magic_size bytes. RunInput::open now also fails for an archive the tool cannot read, and puts the reason in failure_reason. So inputs that look like an archive only reach that failure path. The fuzzer should drop them for the same reason it drops compressed ones, and the comment should say they are refused at their check.

I will call archive_reason from tool/archive_check.h on the first archive_probe_size bytes of each file. A non-empty result means the file is skipped. Since both files now take two checks, I loop over games and epd instead of repeating the condition, and keep the early return of 0. substr copes with files shorter than the probe size. Whether archive_reason matches what open uses still needs a look. A test should pin down that an archive-looking EPD or PGN is refused when opened, with its reason.